The test and app sources no longer build when several files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers with the same names in different files, such as the gallery tests' directory and screenshot helpers, now collide and cause redefinition errors. Every file should compile cleanly under that setup without changing what the tests do.

The history gallery test keeps two helpers in an anonymous namespace: galleryDir(), which reads TOLVEX_GALLERY_DIR (default /tmp/tolvex-history) and creates the folder, and grabBoth(), which applies the light and dark appearances in turn and grabs the window. The cloud gallery test has its own galleryDir() and grabBoth(). When these files land in one combined unit, probably through a unity build, their anonymous namespaces merge and the duplicate definitions clash. Making the helpers static would not help, because the names would still collide within the unit. Wrapping each file in its own named namespace would work but changes more code than renaming. Since the cloud side is renaming its grab helper to cloudGalleryGrabBoth and keeping galleryDir(), I rename both helpers here to historyGalleryDir and historyGalleryGrabBoth, which keeps them apart from the cloud names.

The same problem shows up elsewhere. Several files define a local tr() wrapper, a Segment class, duplicate copies of countText, and saturatingAdd. Those get renamed, or switched to the shared UiText header and ReviewGroups. Any other file-local names that repeat across sources probably need the same look. The test's behaviour does not change: same directory, same file stems, same light and dark grabs. The real check is that a combined build compiles and the gallery tests still write their images.